Once the closure has run past its word-based rounds and switched to counting, `fired_` is no longer kept sized to the current group count. Groups added after that can go past the end of `fired_`. The fired bitmap should track every group that exists, in every round.

Right now `ready_by_bits` bumps `rounds_` first. Once it exceeds `kWordRounds`, it calls `start_counting()` and returns early, before `fired_` is resized to `groups_.group_words()`. Resizing happens only on the bitmap path. So on a counting round that follows growth, `fired_` may be shorter than the group words, and any later indexing into it by a new group's word is probably out of bounds. `make_ready` and `start_counting` still need checking to see where exactly that happens.

The fix is to hoist the `words` computation and the `fired_.resize(words, 0)` above the round check, so both paths see a `fired_` that covers every group. Resize keeps existing bits and zero-fills new words, so groups that already fired stay marked. `blocked_.assign` can stay on the bitmap path because only that path uses it. A test should add groups after `kWordRounds` is exceeded, then check that new groups fire exactly once and that nothing reads past the end of `fired_`.